Several source files each carry their own small hand-written ASCII case helpers: lowercasing a string or a character, and case-insensitive comparison. These copies are duplicated and differ slightly from one another. We want one shared set of ASCII helpers that every place uses, so that behaviour stays identical and there is only one copy to maintain.

In this file, the local ascii_lower copies its string_view into a std::string and shifts 'A'..'Z' down to lowercase. attachment_body uses it to normalise the trimmed transfer encoding before comparing it with "base64". The same logic is written out again in other places. One is a std::transform variant in the GMime wrapper, one is an ascii_iequals in the broker code, one is an inline loop in has_web_scheme, and one is a char-level lower() in the HTML-to-text code. I am removing the local function and calling platform::ascii_lower through the new platform/ascii.h include. I am not switching to std::tolower, because it depends on the locale, and a transfer encoding has to compare by plain bytes.

The shared version has to match the removed copy exactly. It must change only 'A' through 'Z', leave bytes above 0x7F untouched, and return an owning std::string, because the result is compared with == right away. The HTML code also needs a char overload. A test should pin down the results for mixed-case "Base64", for an empty or absent encoding, and for input that contains non-ASCII bytes.